The seat-curve code of the H-point design tool keeps its own copies of shared numbers. It has a private full-turn angle and reads the class A and class B seat-height ranges from the SgRP formula header. Other sources in the tool repeat shoe length, heel offset, pedal-angle and leg constants the same way, so a corrected value can drift between files. Each value should live in one shared place and every source should use it, with no change to the curves produced. Separately, the seat-curve intersection scan dereferences every entry it gets back, so a null entry in that list crashes it.

Today `build_class_a_parabola` sets the parabola's parameter range from `kSgrpClassAMinH30Mm` and `kSgrpClassAMaxH30Mm`, and `VD_HPD_update_sgrp_curve_B` sets the line's ends from `kSgrpClassBMinH30Mm` and `kSgrpClassBMaxH30Mm`. All four come from the SgRP formula header. `make_side_view_circle` closes its arc at a local `kTwoPi`. The seat-height ranges are not part of the formulas, though. They belong with the other tool-wide constants that are being gathered into `hpd_constants.h` under `hpd::`. So I move them there as `hpd::kClassAMinH30Mm`, `hpd::kClassAMaxH30Mm`, `hpd::kClassBMinH30Mm` and `hpd::kClassBMaxH30Mm`, and drop the old names from the formula header.

I could leave the old `kSgrp…` names behind as aliases, but then the same number would have two names again, which is the very problem. Removing them makes any remaining user fail to compile, and that finds it for me. For the circle I take pi from `hpd_vec2.h`, which the leg and shoe sources already use through `hpd2`, and write `2.0 * hpd2::kPi`. That gives the same value as the deleted literal, provided `hpd2::kPi` is the ordinary double pi. I should check that it is. The includes of this file still need a look so that `hpd::` resolves here, whether through `hpd_internal.h` or by a direct include.

In `arc_on_seat_curve` the loop reads `e->kind` on each entry before checking anything. A null pointer in `entries` would crash there, so I skip null entries along with non-curve kinds. The cleanup after the loop frees each entry and then the array by hand. I replace that with `hpd_free_intersection(count, entries)` so this pattern is kept in one place. That helper needs a look to confirm it frees both the entries and the array and tolerates null entries, because the loop now allows for them. Behaviour when `found` stays false is otherwise unchanged.

Every other file that included the formula header for the ranges has to move to the new names. I also need to search for any remaining `kTwoPi` or local shoe, heel and pedal constants. The leg and shoe sources are getting the same treatment, with `hpd_standard_pedal_angle`, `hpd_sole_run` and `hpd_shank_angle` replacing inline formulas, so those helpers must reproduce the old arithmetic exactly.

Tests should pin down the geometry against values taken before the move. The class A parabola's start and end parameters should be the 127 mm and 405 mm heights plus `b/(2a)`, in part units. The class B line ends should sit at 405 mm and 530 mm above `base[2]`, with x from `c - k·h`. The side-view circle should span exactly a full turn. `arc_on_seat_curve` should skip a null intersection entry without crashing and still return the preferred point among the valid ones.